The CLI `save` command handles one drive at a time. When `--address` names several drives, for example `1-2`, a single run should read back each drive and write one file per drive. This lets a whole line be backed up in one step. By default each file is named with a `-<address>` suffix, or `%a` in the name marks where the address goes.

`--address` is going to accept a list, not just one number in 0 .. 15, and the error text becomes "--address must be 0 .. 15, a list…". So `save` has to decide what a list means for its single file argument. Writing every drive into one file would break `load`, which expects one drive's parameters per file. So I give each drive its own file. If the name contains `%a`, the address replaces it. If it doesn't, I add `-<address>` before the extension, so `line.esp` becomes `line-1.esp` and `line-2.esp`. That way a plain name never ends with one drive's file overwriting another's.

The test should run both naming forms against drives 1 and 2. It checks three things: the exit code is 0, there are two lines of output (one per drive), and each expected file has the same 32-byte size a single save produces. I still need to check whether a single address keeps the exact name the user typed. The existing load-after-save test depends on that.